While temperature regulation is running, typing a new set-point into the set-point box has no effect: the regulation keeps steering toward the value it started with. Only picking an entry from the box's list changes the target. A typed set-point should count the same as a picked one, so that the next regulation step on Timer3 steers toward it. The box should keep showing exactly what was typed.

The stage reads the set-point box only when chk_temp is clicked or when txttemp is picked; both pass setPointText() to StageTemperature. Typing emits neither, so control_.view.setPointText keeps the old value, and the Timer3 step keeps reporting the old target. I'll have Frame_menu signal the box's text as it changes. Frm_acquire will forward that to a new StageTemperature::setPointTyped, which stores the text as the view's set-point. I could instead connect to editingFinished, as I'm doing for cmb_well, but a set-point should not need Enter or a change of focus to count. setPointTyped should not call showTemperature the way txttemp_Click does. The box already shows the text, so I only record it in shownSetPoint_ and avoid writing back into the line edit while the user is typing. I still need to check what a half-typed value does if a step fires in between.

The test ticks chk_temp, answers Yes to "pre-heat/pre-cool to 20?", and fires Timer3 to check that the status starts "Setting Temp = 20[". It then selects all, types "32.5" with QTest::keyClicks, and fires Timer3 again. The status should read "Setting Temp = 32[": 32.5 rounds half to even. The box should still read "32.5", which shows the stage did not rewrite it.